Alarm texts for high-amplitude hits print their decibel values with a fixed decimal point, for example "95.7 dB", no matter what the user's locale is. Everywhere else the window shows numbers in the reader's own decimal style, so a German reader should see "95,7 dB" and "80,5 dB". Alarm text should follow the locale like the rest of the display.

Right now the Db helper in the evaluation code formats a value with QString::number(V, 'f', 1). That call ignores the locale and always writes a period. So the hit's level and the rule's MinDb limit both show up C-style inside the alarm text. The fix is to format with a default-constructed QLocale, using the same 'f' format and one decimal. That keeps the precision and picks up the application's default locale, which I take to be what the rest of the UI follows. I don't want to pass a locale into Evaluate, because Db is a small local helper and every caller should simply behave the same way.

The test should set the default locale to German, build a fresh evaluator with MinDb 80.5, and feed a 95.7 dB hit. It should restore the previous default right after evaluating so other tests are not affected. Then it checks that the alarm text contains both "95,7 dB" and "80,5 dB". Adding the QLocale include covers both files.